When persons are restored to a simulated terminal, the terminal's password and card counts do not follow what it now holds. They keep whatever it was configured with, so a count read back after a restore is wrong. The counts should come from the person records the terminal actually holds.

Right now `SimPersons::beforeCounts` leaves a terminal alone if it never had persons set up. Otherwise it sets only `persons` and `fingerprints` in the terminal's config, and `passwords` and `cards` keep their configured values. I want to derive both from each person's `record` in the same loop that already sums templates. Every layout keeps the password at bytes 5-7, with three 0xFF bytes meaning none. The card starts at byte 8 and takes four bytes, except `Size::Record27`, which uses three. No card means all 0xFF, or only the first byte 0xFF in the 24-bit layout, or all zero. Records shorter than 12 bytes are skipped rather than misread.

For the test I extend `restoreCarriesGroupModeAndPrivilege`. It restores a user who has a password ('0012') and an empty card number on a `Record30` terminal. I keep the `SimTerminal` pointer that `addPersonTerminal` returns and call `beforeCounts` through `s.persons(1)`. Then I check that `passwords` is 1 and `cards` is 0, so both the set and the empty case are covered.